Two DataModule tests repeat the same setup. AChangedYearTakesEffectAtTheNextConnect and AHeldConnectionKeepsItsDatabaseUntilTheLastHoldEnds each build a 2016 and a 2017 database and mark each with its own year in CADCLI.MEXER. Each test also carries its own small routine that reads back which year the module is on, and the two routines have already drifted: only one closes the dataset afterwards. The fixture should provide this setup and the read-back once, and both tests should use it. That way every year-switching test checks the same thing in the same way, and new tests start from it.

Both tests call makeDatabase for "2017", then open a connection to the 2016 and to the 2017 database and insert a CADCLI row whose MEXER holds that year. Each then defines a lambda named exercise that captures m_dm->CdsCliente and closes and reopens it. The lambda returns MEXER from the row the dataset is on after opening. The first test's version leaves the dataset open after reading. The second closes it before returning, which matters there because that test is about held connections and when they let go. The duplication is how the drift crept in.

I plan to move both pieces into the fixture, next to otherConnection and rows. makeTwoYears will do the database creation and the two inserts. exercise will become a member function that closes, opens, reads MEXER into a local, closes again and returns the year. I am taking the closing variant on purpose. A dataset left open after the check could keep a statement or hold alive and blur what the held-connection test measures. For the first test, closing afterwards changes nothing it asserts. Its next exercise() call closes first anyway, and its checks of ExercicioAtual do not depend on the dataset being open.

I considered a lambda-returning helper or a parameter for "leave open", but neither is needed: no caller wants the dataset left open. The comments on the two helpers should say what they establish. makeTwoYears gives two databases, each telling its own year. exercise reports the year of the database the module reads now, through one of its datasets. The same kind of cleanup is happening in the run tests, where a runRowsIn helper replaces repeated counting of LOG_PRESTACAO_CONTAS in the previous year's database, so the two test files stay alike in style.

No behaviour under test changes. Both tests must still start with exercise() returning "2016" and follow the same writeIni sequence afterwards. The thing to confirm is that AChangedYearTakesEffectAtTheNextConnect still passes now that the dataset is closed after each read. The test's own assertions should show that: each reconnect picks up the year written to the ini, and exercise() reflects it.